When the output folder changes during a process's life, or a process forks and its child writes to a folder of its own, tensor dumps in the new folder continue from the earlier folder's state. They carry on the old sequence numbers and record only what changed since a dump that lives somewhere else. The new folder cannot be read on its own. Each run folder should instead begin every watched range it dumps with an INITIAL dump of the last dumped content, numbered from 0. That way any single folder fully explains the ranges it contains.

Today WatchState remembers the dump folder only as a path string, dumpDir, and EnsureDumpDir makes `<run>/dump` with mkdir the first time a run needs it. nextSeq maps a file base name to its next sequence number and is never tied to a run. The kept copy of a range's last dump is likewise never tied to a run, so a range is compared against it wherever the next dump lands. When the folder switches, for a new output setting or in a forked child, the path changes but the numbering and the baseline carry over. The first file in the new folder is then a mid-sequence change with no INITIAL before it.

I want the watch state to remember which run its dumps went to, by holding a pointer to the Run rather than a path. The run store should own making dump/ and hand back a directory descriptor, and files are written with openat and unlinkat relative to it. When a check finds that the current run differs from the remembered one, it clears nextSeq. It then writes, for each range that has a last dump, an INITIAL of that kept content as sequence 0 before comparing as usual. Whether that baseline dump counts toward the range's limit needs a deliberate choice. I probably should not let it use up a nearly exhausted limit silently.

The failure note becomes a reason string, dumpFailure, said once, because the store may retry making dump/ later. The lock order grows a third level, the run folder's lock, held while files are written, after TensorMonitor and TensorDumper. Rows and log lines still wait until the first two are released, because they take the ConfigManager lock. I also want CheckWatchedAfterReturn declared in this header, so callers reach it from here. I still need to check that a Run pointer cannot be reused for a different run while the watch state holds it.

Tests should pin down several cases. Switching the output folder mid-process must give the new folder an INITIAL at sequence 0 holding the previous content, followed by changes from 1. A forked child's folder must start the same way while the parent's numbering is untouched. Ranges watched while dumps were off must still write their watch-call content as INITIAL.